The enlargement factor of the heating support may be typed or stepped between 1,1 and 3,0, but that range is written down separately in the project wizard and in the simulation options, and the rule for how the arrows step it lives only in the options dialog. If one place is changed, the dialogs can disagree, and an arrow could then offer a figure the other dialog refuses. Both dialogs should take their limits and their stepping from one shared definition. Behaviour stays as it is today, including keeping a stored factor outside the range when the user leaves the field untouched.

Today `TFormSimOpt` declares `kFaktorMin = 11` and `kFaktorMax = 30` in tenths. `StufeKAfaktor` steps inline: the up arrow below the maximum goes to max(f+1, kFaktorMin), and the down arrow above the minimum goes to min(f-1, kFaktorMax). The wizard passes the literals 1.1 and 3.0 to `PruefeFeld` and `PruefeGetippt`. So the same range is written in two forms, tenths and decimals, in two places. Its comment says the stepping works "as in the wizard", but nothing ties the two together.

I'll put the limits, in tenths, next to `kMaxWahlZeitZoom` in the simulation header, together with a small constexpr step function that both dialogs can use. The options dialog's constants become aliases of the shared ones, and the wizard derives its decimal bounds by dividing by 10. I keep the tenths form as the source because the arrows work in tenths and the stored `KAfaktor` is an integer. The step function has to keep the current edge cases exactly. From 1,0 up goes to 1,1, and from 1,0 down stays. From 4,0 up stays, and from 4,0 down goes to 3,0. At 3,0 up stays, and at 1,1 down stays. So an arrow never moves a value against its own direction. A test should cover these boundaries directly on the function.

While I'm here, `faktorGezeigt_` only caches `FaktorText(faktorBeimOeffnen_)`. At open, `faktorZuletzt_` equals `faktorBeimOeffnen_`, so the cached text is that same string. `accept` can compute it directly, which removes a member that could go stale. OK on an untouched field must still keep a stored 1,0, and a test should pin that. It is also worth checking whether the wizard should call the shared step function for any arrows it has.